The program-flow UI tests are flaky on loaded machines. Typed text sometimes goes to the wrong window, so a login fails with "帐号不存在", and clicks on the guest-login button, the 切换 button or the menu button sometimes do nothing. Several tests cover this by repeating the action up to three times. That hides the actual race and can mask real regressions. The tests should instead wait until the target window really holds the keyboard and has stopped moving before they type or click. Then each action needs to happen only once and behaves the same every run.

Right now `TypeAt` sends `windowfocus`, polls `x_.HasFocus(w)` for up to 10, then calls `x_.Settle(w, 10)`, and after that clicks and types. The switching-login test does the same three steps by hand inside a loop of up to three attempts. Between attempts it counts "login failed" lines in stderr and waits for either a login or a new failure. The guest-title test, the display-name settings test and the title-drag test each repeat their click up to three times in a loop as well.

The failing typing points to the weakness. `HasFocus` gives one true reading, and `Settle` only checks that the geometry has stopped changing. Under load the window manager can still be moving focus around, for example onto a newly mapped window, after that one true reading. Keystrokes then land somewhere else. So the retries only cover up a check that promises less than it seems to. The fix is a single wait in the X helper: the window owns the keyboard and keeps owning it while standing still. I'll call it `x_.AwaitKeyboard(w)`. When it fails, `x_.KeyboardOwner()` gives a readable description, so an assertion failure says which window took the keyboard. Both belong in the X test helper and still need to be written there. Fixing the helper is better than raising the retry count, because retrying re-sends input into an unknown state. A second pass at typing a password into boxes that already hold half of the first try can fail in new ways.

With that helper, `TypeAt` becomes focus, `AwaitKeyboard`, click, type. The switching-login branch gets the same shape without its loop: focus, await, `TypeLogin`, then assert `WaitFor(loggedIn, 40)` with `Errors()` in the message. The count of "login failed" lines is no longer needed, since a failed login just fails the test and its stderr explains why.

The click-only tests need the keyboard less. Their retries probably came from clicking before the window had settled or before the application was processing input. Each one now settles and clicks once. The timeouts that the retries used to cover go up instead. The guest wait grows from 20 to 40. In the title test the menu is searched with `Mine(130, 120, 15)` instead of 5, and there is now a `Settle(main, 5)` before the click, because the loop had no settle before it. The switch test already settles `again` before clicking. It simply drops the loop and takes `WaitOfWidth(kLoginWidth)` straight into a const `switched`. The guest test also drops its `OfWidth(kLoginWidth)` early break, which only mattered between retries.

Edge cases: in `AwaitKeyboard`, a window that gets focus and then loses it at once must be rejected rather than accepted on the first true poll. A window that never gets focus must give a clear false with the current owner shown instead of hanging. The helper also needs a bounded timeout, probably similar to the old 10. The `TypeLogin` comment still holds, since the boxes keep the account that was logged in.

What this should show is that every test performs its action exactly once and still passes reliably under load. Any remaining failure should point to the owner of the keyboard or to stderr, not disappear into a retry. Running the suite repeatedly alongside CPU stress is the real check. I also want to confirm that no other test calls `HasFocus` followed by `Settle` and would need the same change.